Opening a very large file reserves a syntax-parse cookie slot for every line the first time a cookie is asked for, and every edit resizes that cache back up to the full line count. On multi-million-line files, such as the ten-fold netlist used for big benchmarks, this costs memory in proportion to the whole file even when the user only looks at the top. The cache should take room only for the lines whose cookies are actually known, and should grow as parsing moves down. Highlighting results must stay exactly the same.

Today `GetParseCookie` resizes `m_pdwParseCookies` to `GetLineCount()` the first time it runs, or whenever the vector is shorter than the line count, and sets `m_bParseCookiesAllocated`. `DrawSingleLine` and `LongLineRuns` store an end-of-line cookie only when the line is within `m_nParseCookiesKnown` and below the vector's size, and bump the known count when the line is the next one. After an edit, `UpdateView` resizes the vector to the new line count and lowers `m_nParseCookiesKnown` to the edit start. So the vector always spans the whole file, even though only the prefix below `m_nParseCookiesKnown` holds anything meaningful.

That prefix is the only part ever read. The loop in `GetParseCookie` walks from the last known cookie down to the requested line, so the vector never needs to be longer than the highest line asked for. I will keep the allocation flag as the "cache in use" switch but stop tying it to a full-size vector. `GetParseCookie` sets the flag, returns early for out-of-range lines, and otherwise grows the vector to `nLineIndex + 1` before its loop. That is the most the loop writes.

The two store sites in `DrawSingleLine` and `LongLineRuns` repeat the same bounds-check-and-bump logic. With a growing vector, each would also need a resize, so I will put this in one helper in the anonymous namespace. The helper takes the vector, the known count, the line and the cookie. It rejects negative lines and lines past the known count, grows the vector when the line is at or past its end, writes the entry, and advances the known count when the line equals it. Both callers gate on `m_bParseCookiesAllocated`, so a view that never asked for a cookie still keeps nothing. `LongLineRuns` keeps its condition that only a fully parsed line (`nNeeded == nLength`) records a cookie.

In `UpdateView`, resizing up to `nLineCount` would defeat all of this, so the vector should only shrink, when it is longer than the new line count. The known count is still clamped to `nStart` first. The invariant I rely on is that `m_nParseCookiesKnown` never exceeds the vector's size. Growth never shrinks the vector, and the clamp runs before any shrink. Whether `nStart` can ever exceed the new line count after a deletion probably deserves a look: if the vector is cut below a still-larger known count, reads of the prefix could run past the end.

The probe view in the tests reads `m_pdwParseCookies` directly. Its `CachedCookie` returns -2 for any line at or past the vector's size, which will now include many valid lines. It should return -2 only for negative lines and -1 for anything at or past `m_nParseCookiesKnown`. That change depends on the same invariant.

Tests should check three things. After asking for a cookie near the top of a long document, the cache holds only that prefix rather than one slot per line. Cookies computed through `GetParseCookie` match those recorded while drawing, including the long-line path. After an edit that shortens the document, the known count drops to the edit start and later requests recompute correctly. A draw of a line beyond the known count must record nothing, and cookies must still be reported as uncomputed until the parse reaches them.